Widgets nested inside a group or a decorator have their "redefinedparams" lists run while they are loaded on their own, apart from the screen. At that point, entries that point through "window:" or at widgets above the enclosing group lead nowhere, so the redefinitions are lost. Once the container is attached under a screen or the game, every nested widget's list should take effect, parents before children.

Each widget runs its own ApplyRedefinedParams when it is loaded. A child of a TGroupWidget or a TDecorateWidget is loaded before its container is attached to anything, so paths through "window:" or above the group cannot resolve. Nothing re-runs those lists later. The natural moment is SetOwner on the container. I override it in both containers. After calling the base version, I walk the owner chain up. If it ends at an owner that is not an IWidget, such as a screen or the game, I re-apply the children's lists.

The reapplication has to go all the way down, so I add a virtual ApplyRedefinedParamsInTree on TAbstractWidget. By default it applies only the widget's own list. The containers override it to apply their own list and then recurse into each child. For groups I iterate over a Snapshot of widgets_ so the loop does not depend on the live list. I cap the chain walk at a depth, so a cycle in ownership cannot hang it. Inside SetOwner I re-run only the children, because the container's own list ran at load. Tests should check a nested widget whose "window:" redefinition takes effect once the group is attached, parent-before-child order, and that nothing is applied while the container is still detached.